Saving through a symbolic link, such as a settings file kept with other dotfiles and linked into place, turns the link into a plain file, and the real file never gets the new content. The link should stay a link, and its target should hold the new bytes.

ReplaceFileSafely writes the new bytes and renames them into place at the path it is given. The comment about a rename silently replacing a read-only file shows that rename is how the swap happens. Renaming onto a symlink replaces the link entry itself, so the user's link is lost and the file it points at keeps the old content. I will check whether the path is a symlink and, if it is, work on std::filesystem::canonical of it. That resolves a chain of links to the final file, so the temporary file, the rename and the read-only and mode checks all act on the real file. It also probably makes SyncFolder sync the target's folder. I use the error_code overloads so that a failed resolution never throws. If canonical fails, I keep the given path.

The "Cannot create file" message still names the path the caller passed, which is what they will recognise. The header comment needs a sentence saying that a link keeps pointing at its file and that file's content is replaced. A test should create a real file in a subfolder and a link to it, save through the link, and then check two things: the link is still a symlink, and the target now reads "new".